The required sweat rate (ISO 7933) tests are still written against positional calls. They pass tr, va and M loose, then ta, Icl, posture, pa and var in a brace list, and they read results from a bare 5×4 matrix indexed by magic row and column numbers. Now that the engine takes named inputs and returns one set of results per criterion, the tests should follow that shape. They should also check against published or hand-worked numbers rather than repeat the engine's own formulas, so that a swapped argument or a wrong criterion shows up as a failure.

Today sweatRateOf builds the call as RequiredSweatRate(c.tr, c.va, c.M, { c.ta, c.Icl, c.posture, c.pa, c.var }). That is seven doubles and an enum placed by position, and swapping ta and tr, or va and var, would compile without complaint. The results sit in swCriteria[row][column]. The rows are named only by kRowNames (wp, rp, SWp, Dmax, DLE) and the columns only by a comment (naa nap aa ap). Three other tests reach in with literals like swCriteria[2][column], so "2" silently means SWp and "column 0" means the non-acclimatized alarm level.

The engine now takes a SweatConditions with an Exchange of named fields plus relativeAirVelocity and posture. It returns criteria indexed by the SweatCriterion enum through PerSweatCriterion, and PredictedSweatCriterion takes a SweatCriterionInputs struct. So the tests must be rewritten. I want sweatRateOf to use designated initializers so that each Conditions member lands on a named field. I want the worked-example table stored per criterion, not per quantity. A small PublishedCriterion struct holding the strings wp, rp, SWp, Dmax and DLE lets each of the four rows read like one column of the published table, and PerSweatCriterion keeps them in enum order. The result probably no longer carries Dmax, since it is a limit and not a prediction, so I compare the published Dmax against sweatLimits[criterion].Dmax. The loop runs over kSweatCriteria with a SCOPED_TRACE on the criterion.

Several tests recompute what they test, and I want them to stop. The skin-temperature test evaluates the regression 30 + 0.093·ta + … inline and expects EXPECT_EQ against it, so a wrong coefficient in the engine would be copied rather than caught. I replace the inside/outside flag with a hand-worked tsk string per row ("36" outside) and compare with RoundsTo. That still pins both sides of every bound: ta 22.9 against 22.89, va 0.2 against 0.1, M 272 against 272.01, and so on. Likewise the PredictedSweatCriterion test derives rp as 1 − wp²/2 from the expected wp. I give each row an explicit rp instead: 0.92, 0.875, 0.82, 0.63875 and 1.

The work-limit test compares against sweatLimits[column].SWmaxRest and SWmaxWork, which again only checks that the engine reads its own table. I write the ISO 7933 values directly. At rest the first three criteria give SWp equal to 100, 150 and 200. At work the non-acclimatized alarm level caps at 200, while the danger level stays strictly below 250. The row inputs for PredictedSweatCriterion become SweatCriterionInputs. The order is wreq and Emax first, then wmax, SWmax, Qmax and Dmax, which differs from the old argument order, so a comment on the table is worth adding.

Edge cases to keep are the "nothing required" rows. When wreq is 0 the result is wp 0, SWp 0 and DLE −1. In the cold-condition test, where the required evaporation is negative, every criterion must give wp 0, SWp 0 and DLE −1. The moderate worked example's −1 DLE across all four criteria stays too. The SWp-exactly-Dmax/8 row guards the boundary between limited and unlimited exposure.

The continuity test near tsk = tr also moves to iterate kSweatCriteria and read criteria[criterion].SWp, with the same relative tolerance. The remaining callers of RequiredSweatRate, RelativeAirVelocity and MeanRadiantFromGlobe outside the engine need the same named-argument updates. The model code already shows one for RelativeAirVelocity and MeanRadiantFromGlobe. I still need to look over any other places that read swCriteria.